Every decoded frame handed to the transform currently passes through two frame-sized buffers. One is a four-byte-per-pixel intermediate inside the frame converter, and the other is a separate row buffer owned by the player connection. That doubles memory and adds copying on each frame. The converted frame should use one buffer. The padding bytes at the end of each row should also be zero every time, instead of whatever the caller's buffer already held.

Today `FrameConverter::Convert` has GStreamer write the frame top-down into `wide_` in four-byte pixels. It then packs each row into the caller's `rows` vector, which it resizes to row step × height, at the mirrored row index so the result is bottom-up. Padding bytes are left untouched, so their value depends on the caller. I want the converter to own a single buffer and return a pointer to it, valid until the next call, with null meaning the format is unsupported. The connection then drops its `rows` member and points `record.data` straight at what it gets back. That is probably fine because `TransformFrame` is called right away, but it needs checking.

I make the flip happen in the conversion step: a negative stride with the destination starting at the last row. The packing can then go forward and in place. Row y is read at y × 4 × width and written at y × step. Because `frameRowStep(width)` is at most 4 × width, each write lands at or before bytes still unread. Zeroing the padding after each row is safe for the same reason, since its end, (y+1) × step, does not pass the next row's source. This depends on both pack routines reading a pixel before writing its bytes. The plain routine should read all three bytes before storing, and the SSSE3 routine should do all four loads before its stores. A new test should pack a row into the same buffer with its destination 0 or more bytes before its source, for both routines. The converter test should expect zero padding.